A few statements in the apply, fix-sector-names and note-listing code run past the project's line-length limit, so the style check or formatter flags them and they are awkward to read and review. They should be rewrapped to fit the limit, and every message users see must read exactly as it does today.

In ApplyToWorldSave, the MapNotDeclared case builds its note ("map N is not declared by the server, not copied") as one long concatenation on a single line. In FixSectorNames, the UserError thrown when scan.tooLong is non-empty has a long first line. NoteList::lines in another file has the same problem with its "... and N more such section(s)" line. These are purely layout problems. The strings, the order of concatenation, the singular/plural choice on more_ == 1, and the conditions around them are all correct. I only break each expression at a `+` operator and align the continuation with the argument, matching the wrapped calls nearby such as the NoChance note.

I keep every literal, including its leading and trailing spaces, exactly as it is. The risk is dropping or doubling a space at a break, for example before " is not declared" or " is longer than ". No other code needs to change, and there is no logic to test. Any existing tests that check these messages should still pass unchanged: the MapNotDeclared note, the too-long-section error with its line number and kWorldLineKept, and the "more such section(s)" line for one and for several. If no test checks them yet, such tests are what would catch a slip in the spacing.